Today the timesheet lets the administrator close a month without first looking for errors in its entries, timesheet rows and auxiliary work. Administrators need a way to check a month from the timesheet and see its problems as a list, and each problem should lead to the place where it can be fixed. A month that still has problems should only be closed after those problems were shown and a reason was given.

The timesheet form's header has Button5, Button6 and Button4, then CloseMonthButton and ReopenMonthButton for the closed months extension. CloseMonthClick closes a month after a plain question and never looks at the month's data. I am adding a check button for the administrator. Unlike the close and reopen buttons, it does not depend on period::installed(), because the check only reads data. applyMonthState shows it for the administrator and disables it while year() is 0.

The list lives in its own window, from the timesheet's monthcheck_window. When a line is sent to the journal, the timesheet closes so that the journal can be seen. CloseMonthClick runs the same check first. If the month is clean, it asks the plain question as before. If problems are found, it shows them in a dialog whose close button stays off until a reason is typed, and cancelling closes nothing. Tests need an empty current month, so that closing asks no reason. A second test should show that a month with problems asks for a reason. A third should double-click a line and check that it opens the right entry.